Every place that prepares a profile the way the server holds it, from benchmarks and tests to the server and the overlay builder, repeats the same three steps: build the costed rows for the graph, check the result, and attach them. I want one routing call that does this and reports failure as a status, so the steps cannot drift apart between callers.

Today BM_PlanRouteV2 calls routing::CostedAdjacency::build on the global graph with the vehicle's profile. It throws a runtime_error carrying error().full() if that fails, and otherwise moves the shared rows into profile.attach_costed_adjacency. The leg-planner benchmark, the server's run, several tests and the overlay builder repeat the same sequence. A few of them differ in small ways: some copy the rows instead of moving them, some log a warning, some return the error. I'll add a free function in the routing namespace, declared next to CostedAdjacency. It builds the rows, returns the error unchanged if the build fails, attaches them otherwise, and returns common::Status. I'm keeping it outside RoutingProfile so the profile doesn't have to know how rows are built.

On failure the profile should be left without rows. Each caller keeps its own way of handling the error: throw, die, log, exit or propagate. Callers that read error().full() or error().report() should still get the same message, because the error passes through unchanged. The tests should still assert that costed_adjacency_for(graph) is non-null after a successful attach. A refused build, such as a reverse adjacency listing more pairs than there are edges, should leave the profile unchanged.